The station chart's forecast panel can only judge hours that a stored TAF covers. Consider a chart opened with a long history but only a recent TAF stored, for example one issued mid-afternoon. Its earlier hours have reports but no forecast in force, so they show nothing about how the forecast fared. The aviation weather service can give the TAFs valid at a past instant. The chart should fetch these for the past hours it lacks, within the last week, while it is live and the service is answering. It should also stay restrained: it should not hammer the service, and it should not ask on behalf of stations that issue no TAF.

Today requestForecast fetches only the current TAF. On an ok answer it stores it through addForecasts, and that function judges again and feeds the panel. The verification hours that no stored TAF covers keep an empty allowed set forever. Nothing looks back. Judging older hours needs older TAFs, and the TafSource side is gaining a requestValidAt that reads the service's array of TAFs for a date. It also gains wasAsked, which remembers instants already asked in this run. What I need to add is the driver in the model.

I'll write askPastForecasts, which asks for one hour at a time. It looks for the first verification hour that is within kPastForecastSeconds of port.currentTime(). That hour must have no allowed categories and an observed category other than Unknown, because an hour without reports can't be judged anyway. It must also not already be asked, according to the source. Each answer chains into the next call. Sequential asks keep the load small, and each answer may cover several hours: once its TAFs are added and verify runs, those hours gain allowed sets and are skipped. Firing every missing hour at once would waste requests that the first answer makes moot.

The guards are what matter. The model must be loaded, with a forecast source, a live observation source, and not offline or stale. Nothing else may be in flight: no pending report fetch, no current-TAF ticket, no past ticket. A failed answer sets pastForecastsFailed and stops the chain for this opening. pastForecastRequests caps the work at kMostPastForecastRequests. If the station has no TAF stored and none now, forecasts is empty and I skip it entirely, since most stations issue none. A cancelled answer just returns.

Where do I trigger it? The trigger has to come once the reports and the current TAF are in. So it goes in the current-TAF callback after any non-cancelled answer, even a failed one. Reports and TAF are separate questions, so a failed current TAF doesn't stop the past ones. It also goes after a successful addFromService and after a kNoData reading there, since the service answered even without newer reports. It goes in refresh's success path, and at the end of load. In load, pending still holds the ticket whose callback is running. So I reset pending before calling askPastForecasts, or the busy guard would block it, and only then call opened.

addForecasts has to report whether anything was new, so it now returns a bool. When past TAFs add something, I refresh the last series' detail lines with linesWithForecast(currentObservation), guarded by a non-empty series, and call onChartChanged. cancel must also reset pastForecastTicket so no callback fires after teardown. The header comment on verification() should mention the TAFs the service gave for missing hours.

Tests should run against a local HTTP server. They should check that the dates asked are the uncovered reported hours, oldest first. They should check that an answer covering several hours skips those hours. A 500 should stop further asks and leave the chart as it was. There should be no asks when the store has no TAF and the service has none now, and no asks when offline. The per-opening cap should hold, and a reopened chart in the same run should not ask an instant again.